Deciding whether an INI line is "plain" (the kept text is just the trimmed line) costs more than it should. ShapeOfLine runs every blank-trimming loop to completion and then compares where they stopped, even though the scanner only needs a yes/no answer. On lines with long runs of spaces around a header name or an "=", that is wasted work on a hot path. The shape answer should come from a fixed number of character checks per line, and it must still agree exactly with ReadText: a kept line is plain exactly when ReadText gives Trim(line).

Today PartsOfLine does the full trims. For a header it moves `in` forward past blanks (only when the line is not commented) and `out` back past blanks. For a key/value line, KeyEnd walks back from the "=" and ValueBegin walks forward from it. LineParts::Plain then compares the results: for a header, whether `from == body + 1` and `to == end - 1`; otherwise, whether `from == eq` and `to == eq + 1`, or there is no "=" at all. ShapeOfLine keeps only the kind and that boolean, so the positions are thrown away as soon as they are compared.

A trim takes nothing exactly when its first step fails, so I can phrase Plain in terms of those first steps alone. For a header, the name is empty when `body + 2 == end`. Otherwise no blank may sit at `end[-2]`, and no blank may sit at `body[1]` unless the leading trim is skipped. I tie that skip to `body != begin`, and I need to confirm this matches `commented` as PartsOfLine computes it. For a key/value line, the "=" must be at `body` or have no blank before it, and it must be last or have no blank after it. Once Plain no longer reads `from` or `to`, the trim loops feed nothing after inlining into the scanner, and the compiler can drop them. PartsOfLine stays as the one place the trims are written. I could have added a separate shortcut path, but that would duplicate the rule and let the two drift apart. To keep the first step and the loop visibly the same test, I pull it into two helpers, BlankBefore and BlankAt, and use them in the loops. I also update ShapeOfLine's comment to explain why only those first steps remain.

The edge cases need care. An all-blank header name such as "[   ]" was not plain before, because `in` ran forward to `out`. Under the new rule, `end[-2]` is a blank, so it is still not plain. An empty name "[]" must still count as plain. An "=" at the very start or end of the body must not read outside it, and the `eq == body` and `eq + 1 == end` guards handle that. A one-character header name must not be misjudged by the start and end checks overlapping.

The test I want checks the new Plain against the old endpoint comparison across every short line over a small alphabet (blank, letter, "=", "[", "]", plus the comment marker), in both commented and uncommented forms. It should also keep the existing check that ShapeOfLine agrees with ReadText.